The game's combat, chat-channel, party, outfit and mount actions still build their own wire messages. Each writes its own opcode byte and fields, and some check the version or features themselves, such as the attack sequence field and the extra byte in share-experience for old clients. This puts protocol knowledge in the game layer, separate from the protocol's other senders, so opcodes and layouts are hard to find and easy to get wrong. These actions should hand their arguments to the protocol layer, which writes the messages. The bytes on the wire must stay exactly the same for every version.

Today this file defines its own opcode constants, from 0x97 for the channel list to 0xD4 for mounting. It builds messages with `actionmessage::make` and small local helpers (`withU16`, `withU32`, `withString`) and passes them to `sendAction`. For attack and follow, `targetMessage` does two jobs. It advances `m_attackSequence`: below protocol 963 it increments, and from 963 on it takes the creature's id when there is a creature. It also writes the u32 creature id (0 for none) and, under `FeatureAttackSequence`, the u32 sequence. `partyShareExperience` appends an extra zero byte when `getClientVersion() < 910`, and `mount` writes a single u8.

This is a layering problem, not a behaviour bug. The protocol class already has a group of client message senders (logout, equip, buy and others), and its header places them in one file, protocolgamesend.cpp. This file is one of the places that still bypasses those senders. Other action files, such as the container and look actions, are moving the same way, and they also stop including the action-message helper.

The attack sequence is where I have to draw the line. One option is to move all of `targetMessage` into the protocol, sequence included. But `m_attackSequence` is the game's state, and the rule for advancing it depends on the creature, not on the wire. So I keep the rule in the game as a pure function that returns the next value from the creature and the current sequence, and a helper that gives the id or 0. The game stores the new sequence first, then passes the id and the sequence to the protocol's attack or follow sender. That sender decides whether the sequence goes on the wire under `FeatureAttackSequence`. Two edge cases must survive. A null creature from 963 on leaves the sequence unchanged, and below 963 it still increments, even on a cancel.

The other actions get simpler. Each keeps its `canPerformGameAction()` guard and its empty-string checks for the receiver and names, then calls the protocol sender with its arguments. The version check in share-experience moves into the sender. There it must use the same client-version comparison against 910, not the protocol version, or old clients would change. `mount` keeps its existing "does not support the current protocol" trace and early return before calling `sendMountStatus`. `cancelAttackAndFollow` sends first and only then calls the Lua `onCancelAttackAndFollow` hook, as it does now.

Outside this file, the protocol needs senders for every message this file used to build. The opcodes need names in one shared place, so the tests can refer to them by name, as `ClientOpcode::Attack` and `ClientOpcode::Follow` do, instead of raw hex. The protocol header's comments should describe the new grouping. The action-message helper probably becomes dead once its last user moves, and I still need to check for any remaining includes before removing it.

The tests should pin down that the bytes are unchanged. That covers attack and follow with the creature's id or 0, the paired follow-cancel-then-attack and attack-cancel-then-follow sequences, the single 0xBE cancel byte, and no message for the local player. They should also cover the sequence field when the feature is on, for a version below 963 and one from 963 on. For the rest: the channel messages with their u16 ids and strings, the party messages with their u32 ids, the trailing zero byte in share-experience under 910 and its absence from 910 on, the outfit request, and the single mount byte.